Cached data for a project needs a folder name that is tied to the project's location under the workspace root and that changes whenever the project's source.zyl file changes, so that stale caches are never reused. Today nothing gives such a name. Separately, the file-identity hash takes its date as a bare double, which is error-prone; it should take a real date value.

HashFileIdentity currently takes the date as a double and truncates it to an integer day count before mixing it into the 28-bit value. Callers have to convert dates to serial numbers themselves. I am switching the parameter to const TDateTime& and deriving the day number inside with DayNumberOfDate. That keeps the hashed content to the day only. Every caller that passes a double needs a look and an update, probably at file-info sites. The old test that pinned exact hash values against a zero date can no longer assume that a default TDateTime maps to day 0. So I only assert that the result stays within 28 bits and differs when the size or the date changes.

For the cache name, I slash the path, check it with StartsWithFolded against the root form, and take its folder. I require that folder's source.zyl to exist via GetFileInfo. Then I append its size and its year, month, day, hour, minute, second and millisecond as upper-case hex without separators, followed by '/'. Tests should cover three cases: the relative prefix with the size digit, an empty result when source.zyl is missing, and an empty result for a path outside the root.